When a line edited by hand into the serial numbers' section leaves a quote open and runs on over the line of Next Value, the program only says that a value written there would not read back. It never says that the file's Next Value itself cannot be read, or which line hides it. The message should say exactly that. Once the line is corrected, numbering should go on from the file's Next Value. The EEPROM field, which numbers nothing, should not be asked about when Next Value is lost. A hand edit of Next Value should be reported with the file named, and not as another copy's change.

Today the test for a run-on line covers only one layout: the quote opens before `next_value`. The expected outcome is the generic refusal from `expect_not_stored`, plus the note that the line "runs on over the lines after it … a value written there would not read back". That note fits when Next Value stands above the broken line, because the write is what would fail there. When the open quote swallows `next_value=0010`, though, the real problem is earlier. The file holds no Next Value that can be read. Telling the user about a failed write sends them the wrong way.

I want the two layouts told apart. If the quote hides Next Value, ticking Enable should give one message only. It names the file and the line, says the line takes in the line of Next Value, and says what to do: close the quote or remove the backslash, then tick Enable again. If Next Value comes first, the present refusal stays, naming the line that runs on. In both cases no chip is numbered, the press gives the same refusal, nothing is erased, and the tail of the file is left byte for byte. I'll turn the test into a table of two rows run in one fixture. Each row restarts the program on the file as it was before the edit plus its own hand edit. The line number is the count of newlines before the section, plus one, plus the offset of the quote from the heading.

The test also needs to cover recovery, since that is what the message promises. After the quote is closed I re-tick Enable and program a chip, and the chip must carry the file's Next Value in BCD. In the hiding case this copy is seeing that value for the first time, so it should be told the numbers moved on, through the shared `moved_on` helper with the file and "code file 0010". In the other case the value was readable all along, so there should be no message. Before this step the port set by the test has to be restored with `use_chip`, because the refused writes dropped that entry.

A lost Next Value should be asked about only for the fields that number chips. The store side is changing so that a field's Next Value is written and recorded only when it numbers chips. The EEPROM field in these fixtures numbers nothing, so "code file, EEPROM file" becomes "code file" in the lost-value rows and in the MorningFilePutBack case. The user then sets only the code field's box. The local `lost_next_value` text moves into testsupport so the new put-back tests can share it, and I keep a thin wrapper here.

The ChangedWhileHeld expectation changes for a related reason. A hand edit leaves the lock file's record as it was, so the message should not say another copy changed Next Value. I'll build it from `moved_on` with the native path of the settings file, so the text comes from one place.

I'll leave the assertions on `kept.endsWith(row.by_hand)` and on empty erases, since they are what rule out a chip being numbered from a value the file does not keep. The `SCOPED_TRACE` label shows which row failed. I'll untick Enable at the end of each row so the next restart begins clean.